When the X display goes away while the program is in the middle of a window or GL operation, the process can crash or hang. Every call currently checks that the display is alive only before it starts, so a connection that breaks during the call leaves Xlib and SDL carrying on with the results of failed requests. Wanted: any window, surface, GL or clipboard operation that is under way when the display is lost stops cleanly, reports that it did not reach the display, and leaves the presenter in a consistent state. The program should keep running without a display, as it already does when the loss is spotted up front.

Today every method of WindowPresenter starts with a check of X11ConnectionLost(), which polls the watched socket for a hang-up, and then makes its SDL calls directly. Create, SetTitle, Place, Show, SetFullscreen, PresentLocked, AttachGl, MakeGlCurrentLocked and SwapGlFrameLocked all follow this pattern, and the destructor skips SDL_DestroyWindow once the loss is known. The check can only see a loss that has already happened. When the server goes away during SDL_SetWindowPosition, SDL_GL_SwapWindow or the surface upload, Xlib calls our I/O error handler, SayConnectionLost. That handler just returns, and the Xlib and SDL code above it goes on using replies that never came.

The fix has to be the ability to leave a display call from inside the error handler. The connection-loss unit will have a thread-local landing point that RunUnlessConnectionBreaks sets with sigsetjmp. The handler marks the connection lost and jumps back to it, and CallOnDisplay wraps this so it returns whether the call reached the display. I considered checking the socket after each call as well as before, but by then Xlib has already gone on past the failed request, so it comes too late. This file's job is to put every real display call inside CallOnDisplay and use the returned flag where the old code used the loss check. The old guards can then go, since RunUnlessConnectionBreaks runs the same check before it starts.

Jumping out skips the destructors of everything between the handler and the landing point, which includes the lambda's own frame. So the lambdas must not own anything with a destructor. That is why Cp932ToUtf8 runs before the call in SetTitle and Create. In Place, the lock_guard, the width and height, and ResizeFrameLocked stay outside the lambda: the mutex is released normally and the frame buffer is not resized when the placement fails. In ApplyShape the SDL surface is freed outside the call. GL attribute setup in CreateGlContextLocked stays outside too, since it touches no display.

The results have to follow from whether the call got through. Show presents only when the show call reached the display, and hiding needs no result. MakeGlCurrentLocked starts from false, so an unreached call reports that no context is current. CreateGlContextLocked sets the swap interval only when a context was made and returns whether gl_context_ is set. SwapGlFrameLocked does its gone checks, the framebuffer blit and the swap in one call. Afterwards on_screen_gone_ is true when the display was not reached or the window was found gone, and the existing on_screen_gone_ short-circuit stays in front. The destructor's comment about SDL waiting on a hide still holds, because the pre-check refuses a known-lost display.

Some calls can be nested: PresentLocked's GL path reaches SwapGlFrameLocked, and display calls may run under other display calls. The enclosing landing is saved and restored so an inner failure lands in the inner call. The early-out on a lost connection then makes every outer step fail quickly. SDL_GetWindowFlags and SDL_IsShapedWindow are probably answered from local state, so I leave them unwrapped. SDL's own internal locks may be left held after a jump. With the display dead that is probably acceptable, but it still needs a look.

Other code has to move the same way. The GL driver probe runs inside a display call and discards its partial result when the display was lost. The clipboard calls are wrapped. WatchX11Connection has to split off installing the handler, so it is in place before the first display call. Tests should break the connection during a call and check that it returns, that later presenter calls do nothing, that Show then skips presenting, that a swap marks the on-screen window gone, and that a failure in a nested call restores the outer landing.